When the stored serial port is not on the machine at startup, the program quietly switches to the first port it lists and saves that instead. A USB adapter plugged in late, or a bridge started after the program, therefore loses the user's choice, and commands go to the wrong device. The stored port should stay selected and stored even while it is absent. The page should show it as chosen and say in plain words why it cannot open. It should open as soon as the device appears. The settings page tests need to expect this.

Today, when the settings page restores its state and the stored `Port` value names a device the machine does not list, the page selects the first listed entry. In the state test that is `machine.path("ttyV0")`. Both `page->Com_Port.Text()` and `port.Port()` then report that path, whatever was stored. The "unknown" row in `UnknownOrMissingValuesSelectTheFirstEntryOrThei…` pins this down: it stores `Port=COM7` and expects ttyV0. The missing, out-of-bounds and hexadecimal rows store no port and also expect ttyV0. The cause is that restoring treats "not in the list" the same as "not set", and it falls back to the first item either way.

The behaviour I want separates those two cases. No stored port still means the first listed port. A stored port that is merely absent is the user's choice and is kept. The other tests in this change show the rest. The window test expects the combo to read the path with " (absent)", the state to read "Reconnexion…", and the port to connect once the encoder appears. The end-to-end test expects the stored port to stay in the settings file and nothing to be sent to the first listed port. A simpler option would be to keep the fallback but avoid saving it. That still talks to the wrong device and leaves nothing to reconnect to, so I keep the stored name as the selection itself.

For this file, the row table gets a `portName` column. Empty means "the first listed port", and the expected value is computed as ttyV0 when it is empty. The "unknown" row expects "COM7" for both the combo text and `port.Port()`. The baud rate and flow for that row stay br110 and fcHardware, because only the port rule changes. The missing, out-of-bounds and hexadecimal rows keep expecting ttyV0, since they store no port at all. That is the edge case that must not regress.

The test `WithoutARealPortNothingIsSelectedAndOpeningFail…` also needs attention. It stored `Port=COM1` on a machine whose only entry is the built-in encoder, and it expected `ItemIndex()` to be -1 and `port.Port()` to be empty. Under the new rule a stored COM1 would be kept as an absent choice, so that setup no longer means "nothing selected". I change it to store only `Vitesse=9600`, so no port has been chosen yet and the built-in simulator still stays unselected. After `Com_PortChange(PortChangeSender::None)`, the stored port name should read empty rather than "COM1", because nothing was selected and nothing gets written. The baud rate is still written as "9600".

The tests should pin down four things. An absent stored port survives restore both in the widget and on the port object. A missing key still selects the first listed port. With no real ports and no stored port, nothing is selected. Restoring with nothing selected writes no port name. The reconnection timing and the worded error causes are covered by the window, end-to-end and error-label tests, so this file stays focused on what gets selected.